Adapter drivers built against this header cannot take part in Plug and Play or power management. A driver that receives a start, capabilities or power request has no named way to read that request's parameters or recognise its minor function. It also cannot pass the request down to the device below, or report a power change. The header needs the standard stack-location views, the minor function codes and the call-down and power-state routines, with the usual names and behaviour. Then the port class adapter layer and its adapter drivers can implement start, removal and power transitions as they would on Windows.

The I/O stack location's parameter union now offers a DeviceIoControl view and a generic view of untyped arguments (Argument1, Argument2 and so on). A Plug and Play or power handler would have to cast those arguments blindly. The header defines the major code IRP_MJ_PNP but no minor codes for it or for power. It declares device creation, attaching and detaching, but nothing that forwards an IRP to the next driver in a stack. The power types (SYSTEM_POWER_STATE, DEVICE_POWER_STATE, the POWER_STATE union, POWER_STATE_TYPE, DEVICE_CAPABILITIES) exist, but they sit at the very end of the file, after DEVICE_DESCRIPTION.

That position is the first real obstacle. I want a Power view inside the stack location that holds a POWER_STATE_TYPE, a POWER_STATE and a shutdown action by value, and those need complete types at the point of the union. A C enum cannot be forward-declared portably, and a union member by value needs the full definition. So I move the whole power block up, just after MEMORY_CACHING_TYPE, and add the missing POWER_ACTION enum next to it. I remove the old copy at the end so nothing is defined twice. DEVICE_CAPABILITIES comes along with the block so all power material stays together. The DeviceCapabilities view still refers to it through its struct tag, which would work either way. The resource lists for StartDevice are different: CM_RESOURCE_LIST is probably defined later or in another header, so I refer to it through an incomplete struct pointer rather than move more definitions around.

Next come the minor function codes. For Plug and Play I add start, query/cancel/remove, query/cancel/stop, query capabilities and surprise removal. For power I add wait-wake, power sequence, set power and query power. I put them right after the major codes so a dispatch routine finds both in one place. I also add the DRIVER_INITIALIZE typedef, because the adapter layer's initialisation entry takes a driver object and a registry path, and a named type for DriverEntry helps there.

For forwarding I follow the Windows shape: IofCallDriver with the FASTCALL convention, and IoCallDriver as a macro over it, so existing driver code compiles unchanged. Its contract is stated in a comment: it makes the next stack location current, bug-checks when none is left, stores the device in that location and calls the dispatch routine for its major function. I add PoCallDriver and PoStartNextPowerIrp for power IRPs. PoSetPowerState records a device's power state and returns the previous one. These are declarations only. The routines behind them still need writing or checking in the kernel side of the project, and the port class PcDispatchIrp path probably relies on all of them.

On edge cases, adding views to the parameter union must not disturb the existing members. DeviceIoControl and the generic arguments keep their fields and order, because every union member starts at offset zero. Whether the union grows depends on the generic view's full size, so I should check sizeof against what the allocation code assumes. Moving the power block changes only where the types are declared, not their values. Code that uses them after DEVICE_DESCRIPTION still sees them, as does anything that includes the header.

A test should compile the header as both C and C++ and confirm the power types resolve inside the stack location. It should check that the minor code values are exactly the ones listed. It should also cover the call-down behaviour: one IoCallDriver moves the current location down by one, records the target device and reaches the right dispatch entry. Running out of stack locations must bug-check rather than overrun. A PoSetPowerState sequence should return each previously set state in turn.